Knowledge of the item kinds is split across places that must be kept in step. The engine's item creation uses a switch over the type codes. The names the tools use ("picture", "motion", ...) sit in a separate list in the formats layer. Cloning has its own switch. Adding a kind means editing all three, and they can drift apart. I want one place per kind that holds its type code, its tool name and how the engine makes it.

Today `CreateItem` switches over eight type codes and builds the matching class. Every other code falls through to a plain `Item` that keeps its code. Separately, the varrok header declares `ItemKindNames`, `ItemKindNameOf` and `ItemKindFromName`, which map names to codes. `CreateCloneOf` has a third switch that copies kind-specific fields via `dynamic_cast`. Nothing ties these together. Hotspot, for example, has a tool name but no class, and only the switch's default case handles it.

I'll put a single `ItemKind` table in the book layer holding code, name and a `make` function pointer. The book layer already knows the classes, and the formats header should not. A small `Make<Kind>` template keeps each entry to one line. Hotspot gets a null `make`, so `CreateItem` must skip null entries and still return a plain item carrying the code. Unknown codes give an empty name, and unknown names give nullopt. The name lookups move into `bk`, so callers of the varrok versions need updating. I'm dropping `CreateCloneOf` from the factory, so its callers need a look to see where kind-specific copying goes instead. Tests should check that the table has nine entries and that name and code round-trip. They should also check that a null `make` gives exactly `bk::Item` while the others give subclasses, and that code 12345 makes a plain item.